Float sources are scanned twice on the first pass: once to refuse NaN or infinite samples, and again for the analysis. I want that check folded into the peak measurement so large float files are analysed faster. The peak must then reliably read as infinity whenever any sample is NaN or infinite, wherever it sits.

Today the first pass calls CheckFinite on every piece before analysing it. I want it to look only when the running peak stops being finite, and then call CheckFinite just for that piece. The later passes can skip the frames the first pass already covered. That only holds if WidePeak never loses a bad sample. The current float path takes the maximum with _mm_max_ps and std::max, and a NaN can simply drop out of those comparisons depending on which operand it is. So I'm changing WidePeak to compare magnitudes as bit patterns (the sign bit masked off). Those patterns order the same way as the values, and NaN and infinity sit above every finite one. When the top pattern reaches the exponent mask, WidePeak returns infinity. I'm also widening FirstNonFinite to sixteen samples per step, since it now only runs on the rare bad piece.

The test already plants NaN, infinity and the other listed values at every position. It should now also require WidePeak to return infinity in each of those cases. I'm adding a count of 40 so that the sixteen-sample steps, the eight-sample SSE4.1 steps and a scalar tail are all exercised. Of the smaller counts, only 17 reaches those wider loops.